Today the airport lookup reads its closest-stand query from a global that start-up wiring sets and tests must remember to set and clear. I want each caller of the closest-airport lookup to supply the stand query itself, so behaviour no longer depends on hidden process-wide state.

Right now airports keeps a static ClosestStandQuery behind lf_closestStandQuery. gf_setClosestStandQuery assigns it, and gf_resetAirportTable clears it. gf_closestAirport(position) sends that global into gf_chooseByClosestStand. Start-up sets it in lf_wireParkingFiles with gf_readDestApfForClosestStand. A static-driver test wires it the same way and clears it afterwards, and the airport tests set and reset it between checks. That coupling is fragile. A forgotten reset leaks a query into later tests, and the dependency stays hidden. I'll make the query a parameter of gf_closestAirport and fold gf_chooseByClosestStand into it. Then the setter, the static, and the reset line in gf_resetAirportTable can go, and the using-declaration moves above gf_closestAirport in the header.

Here in the wiring I drop the setter call and the closest_stand.h include. Callers that used the global now have to pass gf_readDestApfForClosestStand themselves, and each call site still needs a check. An empty query keeps the current meaning: no stand is found, so both sides count as 100 NM. Tests should pass {} or a fake explicitly. They should also pin down that the fake is asked only when a neighbour exists, and that equal stand distances keep the best airport.